The ramp legend's check only covers its first swatch, which is the ramp's lowest colour. A bug in how the in-between swatches are coloured would go unnoticed. The legend should blend between ramp stops for interior values, and a test should hold it to that.

When no colour file is given, RenderColoursEachPixelByItsClassOrTheRamp renders "--legend -o rl.png". That image is 2 * 8 + 6 * 20 high, so the ramp legend has six values. The test samples only pixel (15, 18) and expects 0xff440154. That is the same colour the plain ramp render gives its lowest pixel, the start of the ramp. An endpoint can't tell correct interpolation apart from snapping to the nearest stop, or from clamping. The top value can't either, since it should land on the ramp's end colour, 0xfffde725. An interior sample is needed.

The colour-file legend already places its swatches at x = 15, 35 and 55, 20 apart. Going by that spacing, the fourth ramp swatch should sit at x = 75. That value falls between the ramp's third and fourth stops, so I expect a blended colour there, 0xff39a77b, and not a stop colour. Checking that pixel fixes the swatch's position and its interpolation in one go. Small rounding differences in the blend would break an exact match, so I need to compute the expected value the same way the ramp code does. I'll add a short comment explaining why this pixel was picked.